The fast DC-only luma decoder can split a scan into two runs, one starting from the beginning and one from halfway, to speed up large files. Two gaps remain. Nothing confirms that an ordinary photo-sized file actually gets split at the default size threshold the scanner uses, so the speed-up may never happen in practice. And when damage sits in the last few bytes of coded data, the run from halfway may accept the file or reject it differently from libjpeg. Split decoding must always give libjpeg's outcome and, when decoding succeeds, libjpeg's exact plane.

The existing tests check three things. The DC reader matches libjpeg's plane byte for byte. The run from halfway usually falls into step early and hands over a good share of the second half. Broken data either fails or decodes exactly as libjpeg does. That broken-data test changes bytes at scattered places, so it seldom puts a bad code in the last MCUs. That is where the second run is weakest. It starts at an arbitrary bit position, and if it restarts decoding fresh near the end, it can reach the end-of-image marker at a plausible MCU count even though the bytes it read are corrupt. If the split path trusts that apparent clean ending, it could report success, or a different plane, where libjpeg fails. The reverse is also possible.

The fix has to be in how the split decoder decides that the second half is valid. It should only trust the halfway run's output where that run has lined up with the first run's state. Otherwise it must fall back to the serial result, so that a bad code anywhere produces the same failure or pixels as a straight decode. I would rather keep that rule strict than add heuristics about how close to the end the damage is. Any bit-level mismatch should mean the handover is not used.

A test should sweep every value of each of the last twelve bytes before the end-of-image marker, over a few random settings. It uses a small 96 by 64 image with restart markers off, so nothing resynchronises the stream. It forces the split with a tiny threshold argument to decodeDc and compares outcome and pixels with decodeWithLibjpeg. I am not sure what that function's last numeric argument does, so I will check it against its signature before relying on it. Requiring more than a thousand failures and more than a thousand successes stops the sweep from passing vacuously on one side.

The other gap is whether the split happens at all outside the tests' forced thresholds. I will encode a 1600 by 1200 image of random grain. That should be large enough to be at least four times the default split size, and the test should assert this rather than assume it. Then the test decodes at the default threshold. To prove the second run did real work, I probably need a small hook that reports how many MCUs the last second run decoded. The test expects that count to be positive. The plane still has to equal libjpeg's.

I should also check the scanner's call site. It should rely on the same default threshold the test uses, so that the test reflects what the scanner does with real photos.